The simulated MWX button box and IL1700 photometer are each defined privately inside individual test files, and the hardware module tests keep their own slightly different copy of the MWX box. The copies drift apart. A simulated acquisition station now needs these same instruments. Give them one shared definition that every test and the station can use, with identical behaviour everywhere.

In this button-box test file, `MwxSim` is a local struct. It collects bytes until a 0 byte ends a command. An "I" with three digits answers a byte of the 8-byte info block, and an index of 8 or more answers 0. "K" answers the version, which defaults to 3, and "H" answers 0x42. A `silent` flag mutes it. The hardware module test has its own `MwxBox`, which masks the index with `& 7`, hard-codes version 0x13, has no "H" answer and has no silent flag. The meter test defines `Il1700Sim` locally. The new simulated station has to expose a button box and a photometer, so a private copy in each test cannot serve it.

I'm moving both structs into a shared simulators header, with the `Answer` bodies in a source file, and keeping the semantics of this file's `MwxSim`. Here that means deleting the local struct and including the header. The existing tests should pass unchanged. The hardware module test switches to `MwxSim` and sets `version = 0x13` so it still sees V1.3. That test only asks for valid indices, so probably nothing depends on the `& 7` masking. The new source file needs adding to the test build.